Three image-generating tools each keep their own copy of the "write these bytes to a file" routine, and the copies have drifted. One skips the write for an empty buffer and the others do not. Writing an image file should behave the same in every tool and live in one shared place.

Right now make_demo opens argv[1] with fopen, calls fwrite on the builder's bytes and folds the fclose result into its exit code. The bench-image tool has a private WriteImage that takes a const char*. The fixture generator has a Write that takes a std::string, and only that one guards with bytes.empty(), which avoids handing a possibly null data() pointer to fwrite. All three solve the same problem. I want one WriteImageFile(const std::string&, const Bytes&) next to LittleEndian in the image builder library. I'll model it on the fixture version because it already handles the empty case. The std::string parameter accepts argv[1] directly and also takes the concatenated paths the fixture tool builds.

In make_demo the open and write failures now come back as a single false, so both print the "cannot write" message. Before, a failed write or close exited with 1 silently. The exit code stays 1 either way. The header needs <string> and the builder source needs <cstdio>. The two other tools each drop their local helper. A test should check that an empty buffer produces an empty file and true, and that a path that cannot be opened returns false.